The end-to-end test for the export command checks each format's plain output and what it loses. It never checks what `--json` gives a script. We need coverage so that a script parsing the JSON report gets the same export text as the plain run, the same loss, the lossless flag and the label, and so that drift between the two outputs is caught.

The ExportRun test already runs `export newtype.mavo.xml --format magic` and the other formats through Check. It compares the output with files written to the directory and asserts an empty err. Nothing exercises `--json`. A script that relies on the report could get text that differs from the plain run, or a loss description that disagrees with what the plain run prints, and no test would notice. I want to parse the JSON output the way a real consumer would, not match substrings. So I include the test fake JsonReader from fakes/json_reader.h and parse into a JsonValue, asserting that Parse succeeds so a malformed report fails loudly with the raw output attached.

The assertions tie the report to the plain run. report["text"] must equal the stdout of the same export without `--json`, so the comparison holds even if the magic output changes later. For the magic format I expect exactly one loss, of kind "read-window", with read_window 5242880, lossless false, and the label "Enter a useful file type description". I should double-check these against what the magic exporter actually reports. The existing checks for refused.magic and rule.yar stay as they are. If the fake reader can't handle numbers or booleans yet, it probably needs extending.